The end-to-end tests repeat themselves in two places. Two tests decide whether strace can be used in the same way, but each checks it separately and gives its own wording for the emulator case. Two large damaged-update archives are built by copy-pasted loops that differ only in the last member's length. Duplicated setup drifts: a future fix to one copy can easily miss the other. I want one shared, clearly worded way for the tests to decide that tracing is unavailable, and one place that builds the oversized update archive. Test behaviour and coverage should stay the same.

Two tests need strace today: ProgressShowsOnlyOnATerminal, which also runs the tool under script, and the Interrupted fixture's SetUp. Each makes the same two checks. It skips when TARNWICK_EMULATOR is non-empty, and it skips when running strace -o /dev/null true in dir() does not exit with status 0. The second skip message is the same in both places. The emulator messages differ: one says script cannot start the tool through an emulator, and the other says strace would trace the emulator. The condition is the same, so only the wording has drifted apart.

I will add a protected helper on the EndToEnd fixture, next to reason_cannot_drop_privileges, and follow that method's style: it returns an empty string when tracing works, or a reason when it does not. Both call sites then shrink to "if the reason is non-empty, GTEST_SKIP with it". Returning a reason fits better than a boolean-and-skip helper. GTEST_SKIP inside a helper only returns from that helper, not from the test body or SetUp, so the skip has to stay at the call site. The emulator reason needs wording that covers both tools, something like "strace and script would take the emulator for the tool". The helper will sit outside the _WIN32 guard, just as the old inline checks did. I will keep the emulator check first so that with an emulator we never try to run strace at all.

In DamagedInputLeavesEveryFileAsItWas, too_big and fits_without_directory are built the same way. Each has a header whose directory starts at 12 + 2 MiB with a length of 64 * 1024, then 2 MiB of 'x', then 1024 entries that all point at offset 12. The only difference is the last entry's length. too_big uses 1 << 21 for every entry. fits_without_directory uses 2000000 for the last one, so that the data end stays below 2^31 - 1 and only the 256 KiB directory pushes past it. A small local lambda that takes the last length keeps the existing comment about the boundary accurate and removes the copied loop. For too_big, passing 1 << 21 gives exactly the old bytes, because the loop's condition then picks 1 << 21 for every index. Both strings can become const.

This work goes along with a cleanup in the library code. OUTPUT_DIRECTORY_SIZE moves into the shared header beside PAK_ENTRY_SIZE, so that mark_fits_length uses it instead of computing its own directory size. Header reading in archive_fault and read_rewrite_stage now goes through one helper. The tests here do not refer to those names, so nothing in this file has to follow that move. It is probably worth checking that nothing else in the tests computed the directory size on its own.

No new test is needed, because the behaviour should not change. What matters is that the two damaged-input cases still produce byte-for-byte the same archives. Both tracing tests should still run where strace works and skip with the shared reason elsewhere, including under an emulator. A run on a host with strace and one without it would confirm both paths.